Competition mode has end-to-end coverage only for the Garmin path. Nothing exercises the Flytec/Brauniger instrument through a real session, so regressions can go unnoticed. Two behaviours on this unit matter to competition organisers. First, a downloaded track has to be saved into the competition directory under the pilot's competition and CIVL IDs, and the pilot has to be told plainly that the file carries no instrument signature. Second, because this unit stores waypoints by name, uploading pilot IDs a second time has to replace the stored ID pair rather than pile up duplicates.

Today the only competition end-to-end test drives a simulated Garmin unit through a pseudo-terminal. It checks that an upload sends the confirmed IDs as waypoints, with START first, then COMPID, whose position decodes through core::DecodeIdPosition. The Flytec routines and a simulated Flytec device exist, but no test runs a whole competition session against them. The behaviours that set this unit apart, an unsigned log and name-keyed waypoint storage, are therefore unpinned.

I want one test that goes through the real gate, meaning MakeEngineGate with an AccessEnvironment whose openSerial opens the pty host path. It should not call the transfer routines directly, because the things worth protecting are the session-level results: the pilot IDs dialog, the saved file name, and the "NO signature" message. I'll configure the FlytecDevice with competitionId 1234567 and civlId 42 and load a real IGC file from test data as its single track. The pilot IDs dialog should then be prefilled with "1234567/42", and I'll record what it showed. I'll stub the competition time and save-pilot dialogs so they decline.

For the download I'll set ui.choices to pick the only track, dispatch 40054, and drain the session queue until busy clears, with a generous deadline. Then I check three things. The competition directory holds exactly one file. Its name starts with "[pilot name].1234567.42.". The UI texts include the full path followed by "\r\nFile saved, NO signature", which is how the source kind 9 treatment shows up to the user. Checking the message is better than reading the file and guessing at header details.

For the uploads, each pass through the PtyDevice probably ends the session on the device side, so I'll recreate the pty before every command. That's why the host path goes through a shared_ptr captured by openSerial. I'll put a single START waypoint in the waypoint view, select it, and dispatch 40018 twice, typing CIVL 77 and then 78 into the dialog. The device keeps uploads keyed by name, so the assertion is that exactly one name starting with "CIVLID" remains, and that its position decodes to 78. The device reports degrees, so I convert with LatitudeFromDegrees and LongitudeFromDegrees before decoding. If the second upload appended instead of replacing, the count would be two, or the value would be 77.

Edge cases: the temp directory must be cleared both before and after the run so leftovers can't change the file count. The dialog callback must leave form.civlText alone when nothing was typed, so the download keeps the device-supplied IDs. I return form.Check(ui) so the real validation still runs. The file-count, saved-message and CIVLID-count checks should print ui.Texts() or the upload count to make diagnosis quick.

Beyond this file, the test needs the flytec_transfers and sim flytec_device headers. It also relies on FlytecDeviceConfig exposing competitionId and civlId and on the device exposing uploads(). I'll check that those exist, and that the test target links the Flytec sim and device libraries.